A container does not track what changes among its members' boxes. Members can join, leave or move without the container knowing which ones changed, so row layout cannot react precisely. The container should learn of every member that joins or leaves, and of every box change. Sliding a whole container should not count as its members moving relative to each other. The document checker should also report layout problems.

Right now `container::slide` moves the container and then slides every member, starting at `headNode`, with `invalidate` set to false. `unlink` detaches a node with no notice to any row bookkeeping. `chainAfter`, `hookLast` and `_atachIt` add members and bump `memberCount`, but nothing records the join. I want each layout rule to call `boxChanging()` before it touches a box, so that the parent can note the change. In `nucleo::slide` that call goes just before `boxChanged()`. In this file, `unlink` calls `rowMemberLeaving` before it rewires the links. Every path that increments `memberCount` calls `rowMemberJoined`.

One edge case is a whole-container slide. Its members keep their places relative to each other, so their per-member `boxChanging` calls should not look like relative moves. I set `rowState.placing` around the member loop rather than skip the notification in `nucleo::slide`. Skipping it there would also silence real single-node moves. The checker gains a `layoutProblems` pass. A test should join, remove and slide members, and confirm the row state stays consistent after each.